When the log database cannot be read, asking for sources makes the failure look like an empty answer. The CSV, text and PDF exports then report "no data", or write a bare header, instead of an error. A read failure should show up as an error saying why.

Today sourcesFor returns a plain vector built from storage.sources(). An empty vector can mean the named source is unknown, or that the log could not be read, and callers cannot tell the two apart. So writeResultsCsv, resultsAsText and the PDF readParts quietly produce empty output on a read failure. Probably storage.sources() and storage.services() now report a SqlStatus and fill an out-parameter. I follow that pattern: sourcesFor takes the vector by reference and returns the status, leaving lastError() to explain. An unknown source still gives Ok with an empty list. I pick this over returning an optional because it matches how programmes() already reports failure.

Every caller has to check the status. The results CSV should read all sources and programmes before it writes anything, so that a failure leaves no header. The PDF path needs serviceNameOf to report failure as well. A test should make storage.sources() fail and check that each export returns an error with lastError()'s text and writes no header. It should also check that an unknown source still gives an empty but successful result.